A bank statement in the 1C exchange format can hold a document the reader does not recognise. Its opening line may use another section name, such as "СекцияПлатеж". Its fields may come after a document has already closed. Or it may be pasted in UTF-8 inside a Windows-1251 file. Today such a document can quietly drop out of the listing and the counts, or come out garbled, and the user never learns a payment was lost. The reader should refuse the file instead, naming the line number and what is wrong.

The parser walks the file line by line and splits each line into an upper-cased key and a value. When no document is open, it acts only on the keys it knows: the file head, the account lines and the end of file. Anything else outside a document probably falls through with no effect. So an opening line of an unknown name, such as "СекцияПлатеж", leaves the parser outside a document, and the document's Номер, Сумма and closing line that follow are ignored. A UTF-8 line in a file that declares Кодировка=Windows is decoded as cp1251 into mojibake. If that line is the "СекцияДокумент" line, the key no longer matches and the document vanishes the same way.

I will add a final branch to the key dispatch, reached only when no earlier branch has taken the key. It fails on keys that belong only inside a document: Номер, Сумма, НазначениеПлатежа, its code fields, anything starting with Плательщик, anything starting with Получатель except bare Получатель, and any Секция… or Конец… key. Head keys vary from bank to bank, so I leave them alone rather than rejecting every unknown key. The message quotes the key, or for a line with no "=", at most its first 60 characters.

For encoding, I check each line only when the file says Windows. I re-encode the line to cp1251 and test whether the bytes include one at 0x80 or above and decode cleanly as UTF-8. Pure ASCII lines are excluded by that byte test. This check has to run before key dispatch, so the error names the pasted line itself. The test covers all three cases with their line numbers (3, 8 and 3) and confirms that the unchanged document still reads as one document.